Only the first List from the listing criteria reliably opens its listing in front. On the second List after the listing's Quit, on later ones, and when listing again while a listing is still on show, the listing can end up behind the criteria. That happens because the window manager hands focus back to the criteria after the Sequence dialog closes. Then the rows do not take the keys and PgDn does nothing. Every listing should come up active, with its rows focused, and be held above its criteria. This should also hold after the criteria are closed and opened again.

The existing end-to-end test, TheListingComesInFrontOfItsCriteriaAndGoesBackToTh…, checks only one round. The criteria's List button (OKButton) shows the TSequenceForm dialog, then the listing (TListForm), and the focus goes where it should. It never lists a second time. It also never models what a real window manager does once a dialog closes: some time later, it reactivates the window that dialog belonged to. That is how the bug appears. The Sequence dialog and the previous listing close just before the new listing shows. The window manager's deferred activation of their owner then lands after our own activateWindow, so the criteria come back to the front.

I want a test that reproduces this offscreen, so it fails before the fix and guards it afterwards. I'll add a small helper, FocusBackToOwner, installed as an application event filter. On the Hide of any top-level QDialog that has a parent, it queues a zero-time singleShot to activate the parent's window, provided the window is still visible. Queuing it rather than calling it directly matters: the real reactivation comes after the program's own work. A guarded QPointer keeps the callback from touching a destroyed owner. Settle() runs processEvents for a fixed 20 rounds so those queued activations get their chance to steal focus before I check.

In the test, one criteria session runs List, Quit, List, Quit, List, and then List again while the third listing is still up. After each List I check several things. The listing must be visible and become QApplication::activeWindow within 2000 ms, and still be active after Settle. RecGrid must have focus. The listing's QWindow transientParent must be the criteria's windowHandle, since that is what keeps it above the criteria at the window-system level. A SystemClick on PgDnBtn must change Logic().First(). After Quit, the criteria must become active again. A second session reopens the criteria through the "Listings1" action and lists twice more, checking the transient parent and active window. The point is to catch state left over from the first dialog instance. Failures go into a vector and are reported together, so one run shows every broken step rather than only the first. The listed counter must reach 6, and the listing must be hidden at the end.

There are edge cases. The criteria are modal and are driven through WhenShown callbacks inside trigger(), so everything happens in nested event loops. The TSequenceForm handler has to be registered again before each List, because it is one-shot. For the optional QUILLO_SHOT_DIR screenshots, I save with a running index so the images can be inspected by eye.

The fix itself belongs in the listing and criteria code, not here. Probably the listing needs a transient parent tied to the criteria's window handle, set on every show rather than only the first. It probably also needs to activate itself again after queued events have run, so the window manager's late hand-back cannot win. I still need to look at how TListForm is shown and reused, and at whether its windowHandle is recreated when the criteria dialog is recreated. The second-session check on transientParent is aimed at exactly that.

The test should pin down behaviour rather than mechanism: active window, focus on the rows, a working PgDn, the transient relationship, and focus returning to the criteria on Quit.